This answer sheet source pulls in its headers by bare file name, so it only builds when every header directory sits on the include path. Headers should be referenced by their location in the source tree, so the file builds without that flat search path and each dependency's origin is clear.

Right now the file includes "answersheetcore.h", "logging.h", "qhttp.h" and the rest by bare name, which depends on the build adding every folder to the include search path. Those headers really live in directories like classroom, common, context, core, entity and include/proinclude. The flat list hides where each one comes from and can resolve to the wrong header if two directories share a file name. I'm qualifying each include with its directory relative to the source root. I'm not trimming or reshuffling the dependency set itself. The list is re-sorted by path, so the grouping by module is visible. The first include stays the file's own header, now written as "classroom/answersheetcore.h". The Qt system includes stay as they are.

The build configuration probably needs the source root on the include path, and other files likely get the same conversion. Once that's done, the old per-folder entries can probably come out. I still need to check that every path is right, especially the three under include/proinclude. The real test is a clean build with the flat include directories removed. If that compiles, nothing is still relying on a bare-name lookup.